The viewer window class does too many jobs at once. Besides handling commands, events and refreshing the view, it creates the two plots, their captions, the status line and the Clear, Previous and Next buttons. It also places them for the layout DPI and describes them to assistive technology, and it keeps a separate raw pointer for each one. The controls should be owned and managed as one unit, so the window only has to wire them up, and so they are easier to change and test on their own.

Right now the window declares addControls, placeControls and describeControls. It keeps plotA and plotB as PlotWidget pointers, and it keeps captionA, captionB, statusLine, clearButton, previousButton and nextButton as QLabel and QPushButton pointers that start at nullptr. Everything that builds, lays out or labels a control lives in the window and reaches through those pointers. I want one value member that owns the controls and does the adding, placing and describing itself. The window then only reaches the widgets through that member. Once it does, the forward declarations of QLabel and QPushButton are no longer needed in the header.

Declaration order matters here. I put the new member where the widget pointers were, ahead of control, plotInput and sharing. That way the plots exist before anything built after them might take them, though I still need to check which constructors actually use the plots. The widgets should stay parented to the window, so Qt deletes them in the QWidget destructor, which runs after the members are destroyed. The source file has to switch every use over to the new member, including addCommands wiring the buttons and refreshView reaching the plots. A test should pin down that the tab order, the placement and fonts at layoutDpi, and the accessible names and descriptions all stay as they were, and that the buttons still trigger their commands.